After a filter edit (deleting flights, shifting times and so on), the only feedback is the "Done editing N flights!" prompt, and N counts every entry it walked over, including empty slots. Users want a short status-bar summary saying what actually happened, counting only the flights that really existed.

Right now FilterEditor's run ends with the "Done editing N flights!" prompt, and N is every entry in the selection. If the flight table holds an emptied slot, that slot is counted like a real flight. That number is fine for the prompt, which should stay exactly as it is. But a summary for the main window's status bar, such as "1 flight deleted", has to count only the flights that were there. So I give FilterEditor a doneStatus() that the main window can read after a run. It builds its count while the edit is applied and skips empty entries. It does not reuse the prompt's count.

The wording depends on the mode. A time shift reads "Departure times of 2 flights shifted by -1 hour", with a sign on the amount and a unit. Delete uses the singular "flight" when the count is one. The tests should pin down three things. The time-shift text should come from the last shift in the existing sequence. For the new case, a table with one real flight plus one emptied entry should still show "Done editing 2 flights!" in the prompt but give "1 flight deleted" as the status.